Lower layers reach upward in two inconsistent ways. Some use ad-hoc function-pointer setters that start-up must remember to fill, and others fire menu items directly. The Edit menu's Export to EXCEL and Export to CSV should ask for their commands through one common channel that every layer can use. That makes wiring uniform and keeps lower layers from depending on menu items.

Today this file keeps two file-static function pointers, commande_export and commande_csv. They are set through fixer_commande_export and fixer_commande_csv, which relier_menus calls with ouvrir_excel and exporter_csv. Gestion_edition calls them only if they are non-null, so a missed hookup silently does nothing. The language code has its own pointer for New. Acquisition and window code instead call tk::declencher on menu items such as ITEM_STOP or ITEM_NOUVEAU. Every new upward call grows another setter.

I'm moving to a single command table in socle/commandes.h. Callers name a Commande and call commander, and start-up fills every entry once in remplir_commandes. Here that means dropping both pointers, both setters and their header declarations, and routing ITEM_EXPORTER and ITEM_EXPORTER_CSV to Commande::exporter_classeur and Commande::exporter_csv. Behaviour should stay the same. commander's handling of an unset entry still needs a look, since the old null check goes away. A test should check that each Edit item reaches its handler once.